The tape printout should stay as narrow as its longest line on a real page, too. Today only the page-rectangle arithmetic is checked with made-up numbers. Nothing ensures that an actual print to a PDF page keeps a one-inch margin, places the right edge by the longest line, and follows it when the last line grows.

The existing TapePrint test checks only the rectangle helper in isolation: pageRect(0, 96, 96, 1000, 1000).right() gives 333. Nothing drives tapeprint::print with a real device and the tape's own longestLineLength(). So a mismatch could go unnoticed: the wrong resolution, the wrong page size, or a stale line length after editing. I will write the test against the real path rather than add more numbers to the helper test. I use a QPdfWriter at 600 dpi and compare the rectangle that print returns with the writer's own width() and height(). That keeps the expectations free of hard-coded page sizes.

The test should pin down several things. The top-left is at (600, 600), a one-inch margin. The bottom is height minus 600. With a 20-character longest line, the right edge is width/3. After AppendToLastLine turns "kurz" into a 21-character line, longestLineLength() must report 21, and a second print must move the right edge to 2·width/5. That edit case matters because it proves the length tracks changes to the last line, not only AppendLine. Whether print needs adjusting to hand back that rectangle still needs a look.